Some sources no longer match the project's formatting rules. An include is out of alphabetical order, a few long calls and signatures run past the column limit, and a file ends with a stray blank line. Formatting checks should pass again without any change in behaviour.

In this file the include for overlays/frameoverlays.h comes before overlays/flightfilm.h. Sorted order puts flightfilm first, so the two need to swap. In Run, the panorama branch breaks its line after the `=` in the `if (const int error = ...)` initializer, and that leaves the RenderPanoramaFile argument list too long. The formatter's preferred layout keeps the call on the first line and moves the arguments to a continuation line. The neighbouring frames branch uses a similar break, so it still needs a look to see whether it also has to be reflowed.

Other files need the same treatment. TakeSourceHeights has a HighestNear condition that needs wrapping, the FindLandscapeSummits signature is too long, and the trailing blank line after MainWindow::ClearGpx must go. I would run the project's formatter rather than edit by hand, so the result matches its configuration exactly. Nothing semantic changes, so there is nothing new to test. The build and the existing tests just need to pass, and a format-check run should report clean.